A backup target that names a disk by its device node, such as /dev/loop0, can currently be opened for writing as if it were an ordinary image file. That bypasses the write guard. Such a target should be refused with access denied. Disks should be writable only through their own "\\.\PhysicalDriveN" names.

Today the ordinary-file open path refuses only folders. A block device reached through its /dev node is treated like any file. CreateAlways on "/dev/loop0" hands back a writable handle, and the write guard, which probably only watches the PhysicalDrive names, never sees it. I want to refuse there: when stat says S_ISBLK and write access is asked for, I close the descriptor and set ERROR_ACCESS_DENIED with a detail saying the path is a disk, not a file. Opening a node only for reading is left alone, since it writes nothing. Patching individual callers in the transfer code instead would leave other write paths open.

The test sits in its own namespace block. It calls CKeyDrive().CreateAlways("/dev/loop0") and expects INVALID_HANDLE_VALUE and ERROR_ACCESS_DENIED. It needs <filesystem>, so it can skip cleanly on machines that have no /dev/loop0.